The start-up and close-down handling of the two Commodore character-set fonts sits inside the Qt class. It checks whether each face is installed, registers the missing font files, reports a failure and asks the program to quit, announces font changes, and undoes at close only what this run registered. None of this can be used or tested without Qt. I want that sequence to become plain, Qt-free logic that other front ends and tests can share. The Qt class should keep its current public behaviour, its path and state accessors, and its failure message.

Today CharsetFonts owns the whole sequence. MakeAvailable returns FontPresent when platform_.HasFace finds the face, and otherwise FontAdded or FontFailed depending on AddFont. Install stores the two states. If either one failed, it shows FailureMessage, requests quit and returns, leaving any registration in place. Otherwise it broadcasts once if anything was added. Remove is guarded by removed_. It unregisters each added file and broadcasts after each one. The face names and the FontState enum are declared in this header. All of it runs on QString through FontPlatform, so the rules can only be reached through Qt.

I plan to move the rules into a shared FontSequence that works on UTF-8 std::string. It would call an abstract FontCalls interface. CharsetFonts then becomes a thin adapter. A private PlatformCalls converts between UTF-8 and QString and forwards to FontPlatform. The class holds calls_ and then sequence_, in that order, because sequence_ is built from calls_ and members are constructed in declaration order. Remove, the state getters and Failed forward to the sequence. Install keeps computing lowerPath_ and upperPath_ with FontFilePath and passes their toStdString forms on. FailureMessage now reads a shared kFontFailureMessage. I could have templated the sequence on FontPlatform, but a virtual interface in plain C++ keeps the shared part free of Qt headers.

Other headers have to change with this. The face and file table moves to CharsetFontFiles.h, and FontFiles.h now includes that instead of defining it. FontState and the face names presumably now come from FontSequence.h, and I still need to check that the enum values stay the same. The paths have to survive the round trip through UTF-8. toStdString and fromStdString both use UTF-8, and face names go through fromUtf8 rather than fromLatin1. For the plain ASCII face names that makes no difference.

Tests against a fake FontCalls should pin down the behaviour. A face that is already present is never added or removed. When one face fails, the message is shown and quit is requested, with no broadcast and no removal of the other face. There is a single broadcast after a successful install that added something. At close there is one removal and one broadcast per added face, and a second Remove call does nothing.